Opening a design file that is actually a named pipe with nothing writing to it freezes the program: the open waits forever before the code can see that it isn't a regular file. Such a path should be turned away at once, with the usual "use default" fallback, like a folder or a device. Separately, a `base_image` entry on an over-long line is always ignored, even when its path ends well before the cut. Only a path that really ran into the cut should be refused, so valid images still load.

Today `load_config` calls `fopen` on the path and only then uses `fstat` to check `S_ISREG`. For a FIFO, `fopen` for reading blocks until a writer appears, so the regular-file check never runs and the program hangs. The fix is to open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then returns immediately and fails the `S_ISREG` test. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally, and wrap the descriptor with `fdopen`. Every failure path has to close the descriptor: an `fstat` error, a non-regular file, an `fcntl` error, and an `fdopen` that returns null. Without that, a descriptor leaks before the existing "not found config_file. use default" return.

The `base_image` branch currently rejects the path whenever `cut` is set, meaning the line was too long to keep whole. But `text_value` may stop at a control byte well before the end of the line, and then the path itself is complete. I treat it as whole when `cut` is false, or when the value's offset from `text` plus `imagePath.size()` is less than `line.size()`, that is, when it ends before the cut point. The existing length check against `sizeof(baseimgpath)` and the `get_ref_for_path` lookup stay as they are. I still need to confirm that `value` points into `text` and that `line` holds the truncated line, so the offset arithmetic means what I intend.

Tests should cover these cases. A FIFO with no writer must return promptly and fall back to defaults. A directory must still be refused. A regular file must load fully, with blocking reads. On a cut line, a `base_image` ending at a control byte before the cut must load, and one running to the cut must be ignored.